The test helper that finds a clickable scene point for a graphics item returns the first pickable point it finds scanning from the item's top-left corner. That point sits right at the item's edge. Clicks or drags placed there are fragile: they can hit resize handles or border behaviour, or fall off after rounding. The helper should instead return the pickable point closest to the item's centre, keeping the same guarantee that the item is topmost in the clicked pixel.

Right now `pickable` walks the item's scene bounding box row by row, starting one unit in from the top-left. For each point it maps the enclosing view pixel back to scene coordinates and asks the scene which items lie there. It takes the first item carrying `ItemIsSelectable`; if that is our item, it returns the point, and if not it moves on. The result is almost always the corner-most visible point. That is a poor place for a test to press, because it sits near the item's border rather than its body.

I keep the pixel-level topmost check exactly as it is and change only the order in which candidates are tried. I gather every grid point in the box into a vector and sort it by distance from `box.center()`, using `QLineF(...).length()` in a `std::sort` comparator, which needs `<algorithm>`. Then I run the same check over the sorted list. A spiral walk out from the centre would avoid storing every point, but for test-sized items collecting and sorting is simple and obviously correct. When the centre is covered by another selectable item, the helper still falls back to the nearest uncovered point. When nothing qualifies it still returns NaN, as the doc comment promises, so that comment needs updating to say "nearest the middle".

Ties in distance are broken arbitrarily by `std::sort`, which is fine since any equally central point will do. Tests relying on this helper should now press nearer item centres. A useful check is that for an unobstructed item the returned point lies within about a pixel of the centre, and that a partly covered item still yields a point where it is topmost.